Each instruction keeps its whole parsed JSON document in memory until its delivery is settled. Parsed values can cost far more than the message text, up to about 160 times for some documents. A burst of large or awkward messages can therefore exhaust the process. Memory held per instruction should stay proportional to the text. The total held for instructions should stay under a limit set with an "instruction-memory" option, or under what the process is given. When memory runs short, a delivery should be requeued, not dropped or left without its record.

Today the Instruction constructor takes the parsed Value and stores it as _message. It also stores _data as _message["data"] and pulls the signing key and URL out of the document. The document then lives as long as the instruction. Through the shared Settlement, that can outlast the call itself until every publication lets go. result() creates the result object on first use and appends it to _message["results"]. connections() reads _message on every call, and headers() and members() walk _message and _data. The destructor hands _message to onProcessed inside a catch(...) that swallows everything.

The cost sits in that held document. libfastjson values can be many times the size of the text: the header comment I'm writing cites a document of 200,000 zeros at some 160 times. With many deliveries in flight, memory scales with value overhead rather than with bytes received. A cap on the number of instructions wouldn't fix that, because one message can be tiny as text and huge as values. Also, any failure inside the destructor's onProcessed disappears into catch(...), so the result record is silently lost.

My plan is to keep the text and not the document. A new constructor takes the text alongside the already parsed Value. It reads the key, the URL and "connections" while the document is still there, then calls release(), which drops the document whenever text is held. "connections" becomes two plain fields, a flag and the number, so the fallback logic needs no re-parse. message() becomes a lazy accessor, with _message made mutable. It re-parses the text when the document is null. The text already parsed once, so a null result can only mean memory ran out, and I throw std::bad_alloc for that. The old constructor delegates with an empty text, and an empty text means "keep the document". So callers that pass only a Value behave as before.

Results need care. result() can no longer assume a document exists. It appends _result to "results" only when _message is present. When message() rebuilds the document, it appends _result itself, if it is an object, onto whatever "results" array the text already carried. That way earlier attempts' results are kept and this attempt's appears once per built document. I'll factor the find-or-create of the "results" array into a small helper used by both paths. headers() and members() go through message() and a data() accessor built on it. The destructor calls onProcessed with message(). If that throws bad_alloc, it requeues the settlement, so the delivery comes back rather than going without its record. Other exceptions are still swallowed as before.

Elsewhere, Settlement gains an optional memory-ceiling claim that it holds until the last holder goes. The reader checks the ceiling before parsing. If the body's cost doesn't fit, it blocks and requeues. Otherwise it takes a claim and passes the text and the claim in. A bad_alloc or a no-memory refusal while reading also requeues, with a warning. The application reads "instruction-memory" in mebibytes, with a minimum of 1, or falls back to the process ceiling, and wires the ceiling into the reader. _data leaves the header.

Tests should pin down the following:
- An instruction built from text yields the same headers and members as one built from the document.
- A result set before any rebuild ends up exactly once in "results" after message() is called.
- A "results" array already in the text is kept, with the new result appended after it.
- connections() returns the integer when "connections" is a JSON integer and the fallback otherwise.
- An instruction built without text keeps its document.
- If onProcessed (or the rebuild) fails with bad_alloc in the destructor, the settlement is requeued and onProcessed's record isn't half-written.